The toolbar needs a Send command with the standard "mail-send" icon. Today that icon is taken by Resend, so Send has no icon and the two commands can't be told apart at a glance. Send should get "mail-send" (themed, with the bundled fallback). Resend should stop borrowing it and look like a different action.

Today command_icon maps a command to an icon only when it lies between cmd::toolbar_first and cmd::toolbar_last. It indexes command_icons by command minus toolbar_first, and a static_assert checks that the table is in order. Resend is currently paired with the theme name "mail-send" and the bundled "resend". Send lives outside that numeric range. The toolbar's first row of numbers doesn't cover it, so command_icon returns an empty QIcon for it. Giving Send "mail-send" while Resend keeps it would put the same glyph on two buttons.

I'd rather not renumber cmd::send into the toolbar range. That would shift the indices that the ordering check guards and would probably touch other code that relies on those values. Instead I'll keep a separate themed_icon for send and check for it first in command_icon, before the range test. Resend drops to an empty theme name and falls back to its bundled "resend" icon, the same way move does. That fallback, and the existence of a bundled "send" asset, still need checking. A test should pin down that command_icon(cmd::send) is non-null and that resend no longer resolves to "mail-send".